The make-content tool writes a default library, colour presets, lens presets and colour ramps, but no colour-matrix presets. The colour-matrix dialog therefore starts with an empty preset menu. A fresh content library should ship three ready-made matrix presets, and the tool's reported file count should include them.

Right now main calls MakeLibrary, MakeColourPresets, MakeLensPresets and MakeColourRamps, one after another, and stops at the first failure. It then sums the four path lists to get the count it prints. The include list also pulls in colour_ramps.h twice. I am adding a fifth generator, MakeColourMatrixPresets, declared in a new colour_matrix_presets.h. I add it to the same short-circuit chain so a failure goes through the same message and exit code 1, and I add ColourMatrixPresetPaths().size() to the total so the printed count stays correct. Following the existing per-category pattern fits better than putting matrix presets into another generator. While I am in the include list, I drop the duplicate ramps include.

A test should build the content library and check that the dialog's preset menu lists exactly three items. It should read each one by name: cool gradient, masked centre and warm corner. It should check their tools (2, 5, 5) and that their first cells differ from one another. The screenshot test can then use the "Warm corner" content preset in place of a hand-built one.